Right now zvrelayd runs under whatever soft limit on open files it inherits, often 1024. Every user or card connection uses one descriptor, so a single server tops out far below the number of cards it is meant to carry. At startup the daemon should raise its own limit as far as the hard limit permits. If it still ends up with only a small allowance, it should warn the operator.

Today main opens the account database, sets up tracing and builds CRelayServer. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Each accepted connection takes a descriptor. On a typical system that limit, not memory or threads, caps how many cards the server can hold. I raise the soft limit toward a large target, 1 << 20, clamped to the hard limit. I do this in the daemon rather than telling operators to edit their service files, because the server knows what it needs. The raise itself goes in a platform helper, RaiseOpenFileLimit, which probably returns the resulting limit or a negative value on failure. If that value is non-negative and below 4096, main prints a warning to stderr and keeps running.

An unlimited hard limit still has to end at the target. The program test pins this down. It starts the daemon with a soft limit of at most 1024 and reads /proc/<pid>/limits. It expects the soft limit to equal the hard limit, or 1 << 20 when the hard limit is unlimited or higher. Running out of descriptors in accept is handled separately, with a retry timer in the server.